When the TCP/IP dialog refuses an invalid IP and the user dismisses the error box, nobody confirms where the keyboard focus ends up. The focus should return to the refused IP field, so a keyboard user can fix the address at once.

The drive test for the TCP/IP dialog enters an invalid IP. It checks that the message box says "This IP is invalid.", posts IDOK to close the box and waits for it to be destroyed. It then checks that the dialog is still open and that control 1003 is enabled. It never checks focus after the box closes. That is the part a keyboard user depends on. If focus lands on OK or nowhere, the next keystroke goes to the wrong control.

I will check it the same way the rest of the suite reads focus. GetGUIThreadInfo on the dialog's thread gives hwndFocus, which I compare with GetDlgItem(dialog, 1003). Plain GetFocus would not work, because the test runs in another thread. The box's destruction and the focus restore may not happen in one step, so a short Sleep before reading avoids a race. The dialog code probably needs a look to confirm it sets focus back to the field after showing the box.